When the language is switched to Spanish or English, the detail grid form's prompts still show in Portuguese: the "Deseja excluir registro?" delete confirmation and the "Dados alterados. Deseja gravar o registro?" save prompt. Both should follow the active language, like the rest of the form.

Today IDS_0 and IDS_1 call QCoreApplication::translate with Ctx as the context, which is a variable and not a string literal. At runtime that probably still resolves to the class name. But lupdate only extracts messages whose context it can read in the source. So these strings most likely never land in the catalogs under the TF_DetailGrid5 context, and no translator can supply them. Writing the context as the literal "TF_DetailGrid5" fixes both extraction and lookup in one step. Keeping Ctx and adding separate no-op markers would be a second place to keep in sync, so I'll avoid that. The literal must match exactly what the catalogs use.

The same problem probably exists elsewhere. TF_EntryGrid5::IDS_0 and the invalid-date message under the "TF_FiltroGlobal2" context need the same fix. The MessageDialog button labels need QT_TRANSLATE_NOOP so they get extracted. The .ts/.qm files then need regenerating and translating. A test should do three things: load the Spanish catalog and check IDS_1, load the English catalog and check IDS_0, and confirm the Portuguese source text returns once the translator is removed.